Several of the renderer test sources no longer follow the project's formatting style. Many lines run past the column limit. Some small structs and brace-initialised case tables are packed onto one line. A trailing comment is padded with extra spaces, and one helper file is still in a different brace and indent style. The result is uneven to read and makes later diffs noisy, because any touch can trigger an unrelated reflow. The test code should be brought into line with the agreed style while every test keeps exactly the same meaning and results.

The renderer tests do what they should: they check the device-creation fallback order, the screen projection, batching, key-bit render states, filters, world matrices, render targets and stencil nesting. The trouble is only presentation. Long assertions sit on one line and run past the column limit. Examples are the `gAttempts` checks built with `std::make_pair`, the `fProject` signature with its inner loop, and several `EXPECT_EQ`/`EXPECT_NEAR` calls with streamed messages. The local `Case` structs are also squeezed onto a single line with their initialisers.

These files were probably edited by hand without being run through the formatter, so they have drifted. The same drift shows up elsewhere. The recording device helpers have overlong function signatures and `push_back` calls. Another test file uses four-space indents with braces on their own lines. A panel test lists its using-declarations out of the order the formatter wants. Fixing only this one file would leave the mismatch in place, so I want every affected test file handled together.

I would rather apply the formatter's rules mechanically than hand-wrap lines to taste. A hand edit would drift again at the next change. Output that matches the tool stays stable, and anyone running the formatter later gets no diff. Following the tool gives a few specific results. Long calls break between arguments, with the remaining arguments on an aligned continuation line. A `<<` message that does not fit moves to its own line, indented under the assertion. A struct definition gets one member per line. A brace list that cannot fit packs one element per line, as with the `cases` table and the "anti-aliasing with another change" entry. Trailing comments get two spaces before the `//`.

The main edge case is making sure nothing changes apart from whitespace and line breaks. The conditional in the `RS_ZENABLE` check, `(c.from ^ c.to) & MS_RENDER_STATE::DEPTH ? 1u : 0u`, must keep its tokens exactly. `&` binds tighter than `?:`, so only the trailing `<< c.name` moves to a new line. The `cases` initialisers for projection and filters must keep their values and order. Expressions like `2 * 1024 / 1025.0f - 1` stay intact. Only the grouping across lines changes. Reordering the using-declarations in `OpenPanel` is harmless, because the inheriting constructor and the two member usings do not depend on each other's order.

Some other code needs a look. `fCreateVertexBuffer`, `fLock` and `RecordingFactory::fCreateDevice` get their parameters wrapped. The `fSetTexture` log call is split. The four-space file is re-indented to two spaces with braces attached. In the safe-format test, the wide-string case table is realigned into columns and its single-line `for` is split. I will also check other test sources that might have the same drift, so one formatting pass covers them all.

For verification, the existing test suite is the real guard. Every test should still build and pass with the same assertions, since no logic is touched. Beyond that, running the formatter again over these files should produce no further changes. I'll treat that clean second run as the check that the files now match the style, rather than adding any new test.